The platform file layer has drifted from the project's formatting style. In the header, the trailing comments on the file-opening declarations sit in a ragged column. In the sources, several short functions are crammed onto one line, and one return statement has a stray space before its semicolon. This should be tidied so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

In the header, the trailing comments after FileExists, OpenForReading, OpenForReadingAndWriting, CreateFile and CreateNewFile are misaligned. FileExists's comment sits fifteen columns left of the rest. I'll realign all five into a single column so they read as a block. The declarations themselves and the comment text stay exactly as they are. In the implementation files I'll expand the one-line bodies of OpenForReading, OpenForReadingAndWriting, CreateFile, IsDiskFull and the File move constructor into multi-line form. I'll also drop the space before the semicolon in File::Read.

This is probably a formatter pass rather than hand edits, since the pattern matches short functions not being allowed on a single line. Running the formatter across the whole platform directory is better than patching spots by hand, because other files may carry the same drift and still need a look. No tokens change, so no new tests are needed. The existing tests for opening, creating and reading files should still pass unchanged.